Packets received off the wire arrive inside a larger buffer that has framing before and after the datagram. Today they must be copied out before use. Packets should work in place, see only their own bytes, and hand the buffer back unchanged afterwards. Callers that compare a captured packet with its relayed form should still behave the same.

Right now `rewritten` takes the raw bytes of the captured packet as its first argument and a `Packet` as its second. The test calls it with `captured.bytes()`. Once a `Packet` can be built over storage with an offset and a length, so that it leaves the framing bytes alone, `bytes()` is probably a view of that window rather than the whole backing vector. A byte-typed first parameter then either no longer matches or invites passing the wrong range. Taking the original as a `Packet` on both sides keeps the comparison in one vocabulary and makes the window the packet's own concern.

Changing the first argument is easier than adding an overload that takes bytes, which would keep two entry points alive. The callers of `rewritten` elsewhere probably need the same adjustment; I should check them. The assertions must not change. An identical packet is not rewritten. Changing only the IP and TCP checksums does not count. The `to_relay` result does count. Flipping a bit in the identification field at offset 4 counts. That shows the meaning of `rewritten` does not change when its argument type does.